Saving a zip archive today does not respect the limits of the format without Zip64. Entry counts are 16-bit and offsets and sizes are 32-bit, so an archive that grows past 65,535 entries, or past 4 GiB, gets counts and offsets that wrap around silently. The result is a corrupt file written over a good one. The writer should refuse such an archive before writing anything that would not fit, leave the existing file exactly as it was, and raise a clear "archive too large" error. Tests should be able to lower these limits.

WriteArchive writes through the TWriter helper, which copies old entries with copyEntry and writes new ones through the OnInsertEntry hook into a scratch stream. Nothing in it counts entries or compares positions with the format's ceiling. The central directory and the end record hold 16-bit counts and 32-bit offsets, so crossing either limit just truncates the value. The header comment also says archives must stay below 2 GiB, but the real bound is 4 GiB because the offsets are unsigned.

My plan is a check inside the writer, made before each record is written: every entry, the central directory and the end record. The check throws a new EAbZipTooLarge, which derives from EAbZipException and carries the existing "stream full" code. The write already goes to a temporary file that is renamed into place only on success, so a throw before the rename leaves the archive untouched. Checking record by record is better than predicting the whole size up front. The size of a new entry is known only after the hook has filled the scratch stream, and a failure on a spanned set needs to happen at the exact record. For an entry I compute its length from the central header: 30 bytes plus the name, the extra field and the compressed size, plus 12 if bit 3 calls for a descriptor. Fits(end, entries) then rejects an end position past the length limit or a count past the entry limit. In copyEntry the counter increments inside the check. For inserted entries I check once the hook has run and increment only after the data is written. An entry that fails on its own must not be counted.

There is a catch in the insert path. Any exception other than EAbUserAbort raised inside the hook's try block is treated as a failure of that entry alone, which gets reported through OnProcessItemFailure and then skipped. EAbZipTooLarge has to be rethrown ahead of those handlers, because the write cannot simply skip past an overflow. I will also list it in the OnInsertEntry documentation.

For testing I add a WriteLimits member to the archive with default values, taken as min(requested, format limit) in the TWriter constructor. Callers can lower the limits but can never raise them above the format's. This lets a test hit every boundary on a three-entry archive without building a 4 GiB file.

The tests need to cover several things. An archive of exactly 65,535 entries must save, and adding one more must throw with the exact message text, leave the file byte-identical and leave no temporary files behind. An old entry whose central header claims 0xFFFFFFF0 bytes must be refused. So must a hook that claims 0xFFFFFF00 bytes. Neither case may fire OnProcessItemFailure, and Modified must stay true in both.

Then a table of lowered limits, using the archive's own length and directory offset, with the last progress value reported showing which record was refused. At the exact length, everything is written. Cutting the last byte, or 22 bytes, refuses the end record after progress 95. Cutting 23 bytes, or the directory offset, refuses the directory after 90. One byte before the directory refuses the last entry after 60, and so does a cap of two entries. After each refusal the items must still extract from the file on disk. Finally, limits set above the format's must still be clamped down to them.